Sending a crash report over a plain socket can hang far longer than intended. A server that accepts the connection but stops reading holds the send indefinitely. A server that drips its reply a little at a time keeps the receive loop alive without end. A thread that faulted and is waiting for the report cannot tell a stalled transfer from a slow one that is still moving. Sending a report should have one overall time limit, counted from its first connection. Hitting that limit should give a clear error. Every byte that moves should count as visible progress.

Today each socket operation bounds itself, or not at all. `ConnectBounded` polls for up to `m_timeOut` on its own clock. `SendBuffer` calls `::send` in a loop and only interprets EAGAIN/EWOULDBLOCK as "Socket timeout." when some timeout happens to be in effect. `ReceiveText` keeps going `while (WaitReadable(ReplyQuietMs))`, so each new trickle of bytes restarts the quiet window. Nothing adds these waits up. Nothing tells the rest of the reporter that the transfer is moving. A peer that reads slowly, or not at all, therefore decides how long the faulting process stays stuck.

I want every wait on the peer measured against one sending budget. Other files provide the helpers I plan to use: `StartSendClock`, `SendTimeLeftMs`, `SendTimeUsedUp`, `SendTimeLimit` and `SendTimeLimitText`, plus `NoteReportProgress` and the `TOutsideWait` guard. `Connect` starts the clock after `ResolveHost` and before `ConnectBounded`. The web transfer's `Perform` calls `StartSendClock` too, and the bound is meant to run from the first connection. So I need to check that a second call within one report's sending does not reset the clock. I read `SendTimeLeftMs(x)` as "the smaller of x and what remains". Under that reading, the connect deadline and the `WaitReadable` deadline simply shrink to fit the budget.

For the send path I could switch to non-blocking sends plus poll. The socket already treats EAGAIN as a timeout, though, so the smaller step is to set `SO_SNDTIMEO` before each `::send`. The value is the time left, capped at `m_timeOut` when that is positive and at `SendTimeLimit()` otherwise. Without a positive `m_timeOut`, the send has no time-out of its own beyond the sending's bound. I split `leftMs` into seconds and microseconds for the `timeval`. When `leftMs` is zero I skip the call and set errno to ETIMEDOUT. If `setsockopt` fails, `n` stays -1 and errno comes from `setsockopt`, so that path reports as a send error. The error text prefers `SendTimeLimitText` whenever the budget is gone. Otherwise it keeps the existing "Socket timeout." and "Error into \"send\"" messages. Each chunk sent calls `NoteReportProgress`, and so does each successful `recv`, including a zero-byte one.

For receiving, the trickling reply is the subtle case. `WaitReadable` now returns false once the budget runs out, and the loop in `ReceiveText` exits as if the reply were done. That would hand back a partial reply. So after the loop, if `SendTimeUsedUp()` is true, I raise ETIMEDOUT with the limit text. In `ReceiveTextOrTimeout`, an empty text with the budget used up raises the same error. That check comes before the peer-closed and plain-timeout checks, so the cause is reported correctly.

The blocking waits, meaning the connect poll, the send and `WaitReadable`, sit inside a `TOutsideWait` scope. The faulting side can then see that the reporter is waiting on the network, within a bound, rather than wedged. The web transfer gets the matching treatment through `CURLOPT_TIMEOUT_MS` and a transfer-info callback. Console writes and the thread parker also note progress, so all report output paths behave the same way.

Tests should cover four cases. A listener that accepts but never reads must make `SendBuffer` fail with `SendTimeLimitText` near the limit. A server that sends a byte just inside `ReplyQuietMs` repeatedly must make `ReceiveText` raise instead of returning a truncated reply. Connecting to an address that never answers must end by the smaller of `m_timeOut` and the remaining budget. The progress counter must advance once per sent chunk and per received buffer.